The benchmark only measures the relays over loopback. It cannot say how they behave across a real LAN link, and it has no scenario for input latency while the screen is streaming. Nor does it show how steady paced input stays on a relay that has just been busy.

I want three things. First, the loopback scenarios repeated on LAN links of given rates. Second, input measured in both directions during a screen stream. Third, a jitter scenario that records what the scheduler reports. The results should go in the report as tables and plots.

Today `Figures` holds one flat set of per-lane results for scenarios 1 to 4: `down`, `up`, `rtt_us` and `paced_ms`. Everything assumes loopback, and the client helpers elsewhere connect to a loopback port. To add a LAN lane, the same set of results has to exist once per network. So I split those fields into a `RelayFigures` and keep one for loopback. I add a vector of `LanFigures`, each pairing a `LanLink` from lan.hpp with its own `RelayFigures`. I add a string to carry the reason when a LAN lane was asked for but could not be set up. Reusing one struct means the report's row builders can take a `RelayFigures` plus an optional link, instead of duplicating code per network.

Scenario 8 is new and goes in `RelayFigures`, because it runs on any network. Its `StreamRun` keeps quantiles for input going to the server and for answers going back to the client, plus the stream's MB/s. For plots I also want the raw per-record delays pooled over the repetitions, keyed by lane, for both paced and stream input.

Scenario 9, jitter, stays outside `RelayFigures`. I don't know yet whether it runs on a LAN link. Each round stores the paced quantiles, the rtt p50 of the busy part before it, the relay threads' run-queue wait per slice from schedstat, and the CPU pressure share. When a measurement is unavailable, the field keeps `no_figure`, since pressure accounting may be missing. Tests should check that the loopback tables are unchanged and that only the 1 Gbit/s link gets verdicts.